When the sequence editor's Play command is used while Live mode holds the on-air frame, it only shows the status message "The preview cannot open while another on-air mode is open". Live mode is then in front and often idle, so the sequence should play there. The message should appear only when the on-air mode is actually busy.

At present OnCommand computes the total and checks that preview mode is allowed and something is checked. It then calls OpenPreviewSequence on the modes object. If that returns false it gives up with a status bar message. The usual reason for false is that another on-air mode owns the frame. Live mode is the common case, and it has just been brought to the front, so the user sees a refusal in exactly the case where playing is possible.

On failure I'll take the air frame from modes()->airFrame() with a dynamic_cast to CAirFrameWnd. If Live mode is open and controller().CanStart() reports it idle, I'll call PlayPageList. Every other case keeps a 5000 ms status message, reworded to say the other mode is busy. I won't force-close Live or stop what it is airing. A null or unexpected frame type falls through to the message.

A test should open Live, then issue Play from the sequence frame and check that playback starts on the device. Starting Play while Live is already airing should leave it untouched and only show the message.